Two problems in the SMTP client need fixing. A server that answers a recipient with 251 ("user not local; will forward") makes the send fail today, even though RFC 5321 counts that reply as acceptance of RCPT. Also, when a send ends with a notice (no address, no connection, server gone), the connection, its window or the login's secrets can still be live while the listener shows its box. Every ending should leave nothing behind.

In onRcptToReply only kOk counts as acceptance, so a 251 goes down the refusal path. For a lone recipient that refusal ends the whole send. RFC 5321 4.3.2 lets 251 stand for 250 on RCPT alone, so I add a kWillForward constant and accept it only there. MAIL FROM and the other commands still treat 251 as no success. The test rows should cover both: a 251 to MAIL FROM still fails, and a 251 to RCPT TO gets through to "sent".

The notice endings are inconsistent. lookUpHost and onLookupAnswer call smtpNotice without closing anything, and onConnectionEnded and onConnectFailed close the connection only after telling the listener. A box the listener shows runs its own event loop, so socket messages can arrive while it waits, and a password can outlive the send. finish already closes first. I split its close-and-go-idle part into closeForGood, and add endWithNotice, which does the same close before smtpNotice. The comment says closeForGood drops the request's secrets along with the socket and window, but whether prcCloseConnection really clears them needs a check. A holdsSecrets accessor, beside socketWindow and socketHandle, lets tests assert, after every ending, that the window is gone, the socket is closed and no secret remains.